The end-to-end tests for answer moments check that a clock step made while a TCP query (Time, Daytime) waits does not move the moment the answer stands for. Nothing checks the same for SNTP. If the machine's clock is stepped by something else while an SNTP request is out, the offset should still be worked out against the moment the request really left and the reply really came. It should not be skewed by the step. Coverage is wanted so that the SNTP path proves it keeps this property in both the manual adjust and the scheduled cycle, as the TCP protocols already do.

The table-driven test AnswersAreDatedWhenMadeAndJudgedBySettingsInForceOnArrival runs each row through a Script served by a TCP Responder on port 37 or 13. The script's OnStep hook shifts stage_'s clock offset by a number of milliseconds. For SNTP there is no TCP script to hook into, and no row exercises the SNTP protocol at all. The header comment promises robustness to clock steps only "meanwhile" a TCP answer is coming in.

I want one new row with index piSntp, expecting Outcome::Set in both cycles, with the same 7000 value the neighbouring step row uses. That value is probably the step size. For that row the server has to be a UDP Responder on 127.0.0.1:123 in place of the TCP one. Its handler bumps stage_'s clock offset by row.stepMs, which simulates the outside step while the request is out. It then builds a reply with synctest::SntpReply from the request bytes and sends it back with sendto to the sender's address. I ignore the sendto result, because a failed send shows up as a wrong outcome anyway. The step happens before the reply is built. The reply's server timestamps therefore reflect the stepped clock, just as the TCP servers are stepped before they answer. The client must not mistake its own local step for a real offset that would change its decision. The row's byte script stays empty and its other numeric fields are zero, because the UDP handler ignores them.

Only stepMs is read from the row inside the SNTP handler. I still need to check that the Responder::Udp signature and synctest::SntpReply exist as I use them. The header comment grows to mention the SNTP case. The test pins down that the SNTP result is still Set, and that the update and walk counts taken after the server starts behave as for the other Set rows.